The handle header in the kestrava namespace defines four near-identical traits structs: registry keys, GDI objects, icons and memory device contexts. Each says "null means no handle" and differs only in the function that releases the handle. Adding another null-based handle type means copying a fifth struct, and a slip in one copy is easy to miss. I want these handle types to share one definition. The public names UniqueRegistryKey, UniqueGdiObject, UniqueIcon and UniqueMemoryDc must keep working unchanged for callers.

Today RegistryKeyTraits, GdiObjectTraits<Object>, IconTraits and MemoryDcTraits each declare the same Handle alias, the same empty() returning nullptr and the same isValid() comparing against nullptr. Their close() functions call RegCloseKey, DeleteObject, DestroyIcon and DeleteDC. Only the handle type and the release call vary, and both can be template parameters. Code elsewhere is starting to lean on these wrappers more, for example a registry read that should hold its key in a UniqueRegistryKey instead of calling RegCloseKey by hand. That makes it a good moment to collapse the copies.

I'll write one traits template over the handle type H and an `auto Close` non-type parameter, the address of the release function, with close() calling Close(h). I prefer a non-type function pointer over a stored function object or a std::function because it keeps the traits stateless and fully static, just as UniqueHandle expects now. I leave KernelHandleTraits alone, since kernel handles have INVALID_HANDLE_VALUE as a second empty value and don't fit the "null only" pattern. UniqueGdiObject stays a template alias over Object and simply passes &DeleteObject.

There are edge cases to check. DeleteObject takes HGDIOBJ, so calling it with an HFONT or HBRUSH relies on the implicit pointer conversion, as it does now. The return values of RegCloseKey, DestroyIcon and DeleteDC are ignored, and close() remains noexcept. Callers only see the alias names, but anything naming the old traits structs directly will probably break and still needs a look. A test should pin down that each alias still builds, that a default-constructed wrapper is empty, and that a wrapper holding a real handle releases it exactly once.